The debugger window's fixed-width fields and columns are sized for the designed fonts. When the fonts draw wider, addresses, register names, hex bytes and list rows get clipped or run into neighbouring controls. The controls should widen to fit their text, moving their neighbours along, and long list rows and register lines should scroll horizontally.

Right now the window creates its UI and monospace fonts and creates its controls, then lays them out from DebuggerLayout(width, height) alone. Every width is a designed constant, so nothing reacts to how wide the fonts actually draw. I'll keep a DebuggerColumnWidths member on the window. MeasureColumns runs once after CreateControls and fills it from GDI text extents plus each control's frame, margins and scroll bar. For hex fields I measure the widest digit rather than '0', because a proportional font may draw 8 or D wider. The layout takes the widths as an optional argument, and 0 or anything narrower keeps the designed width, so the default layout is unchanged.

List boxes don't scroll sideways on their own, so FitListExtent sets their horizontal extent to the wider of the widest row and a designed value. The listing and patch list call it after they refill. The register dump edit also needs WS_HSCROLL. Tests should pin down that no two controls in a row overlap at two window sizes, that the ASCII column and Force JMP stay in bounds, that the measured listing address, write address, offset, hex and ASCII widths are honoured, and that the designed HEX band is unchanged.